A validation feature needs two things from the main session that it cannot get today. The first is the filters the user has ticked in the panel, built the same way a filtering run builds them. The second is the set of codes the current bet settings produce. When a position has no digit chosen, every code should count. Without these, validation cannot check the same filters and codes that betting and filtering use.

Today MainSession only reaches its filters through filter(), which packs factory_, the undo stack and the dialogs into a FilterRunEnvironment and hands it with panel_ to runFiltering. Nothing outside a full run can get the built filters or the generated bet codes. Validation needs both. I add validationFilters(), which calls buildFilters(factory_, panel_) and returns the same factory_, so the ticked filters match a real run exactly and building throws in the same way. I do not write a separate builder, because two builders could drift apart.

For codes I call bets::generateCodes with selections, chip_.playType and chip_.boxSubtype. The result is a variant. When it holds a CodeList, I move that list out. In any other case I fall back to number::allCodes(), which the header comment says covers the case where a position has no digit. I still need to confirm that the other alternatives of the variant really mean exactly that. Tests should check three things. First, incomplete selections yield all codes. Second, full selections match what generateCodes returns. Third, the filters returned here are the ones the panel has ticked.